The cell-position helpers now work in 64-bit values, so this floor-picture test no longer compiles: its expected-size arithmetic narrows to 32 bits and mixes widths in a min call. The test should again check the picture's width and height against the map area, without truncation.

The test stores cellLeft(0) and cellTop(0) in int32_t. It then passes std::min a pair made of cellLeft(mapWidth) + 1 and SCREEN_WIDTH, and likewise for the top edge and height. Since cellLeft and cellTop probably return int64_t now, the narrowing to int32_t silently truncates a large value. std::min also cannot deduce one type from a 64-bit and a 32-bit argument, so the build fails. The mapArea helper has the same issue and gets explicit casts back to int32_t. It can justify those casts because a floor that passed the checks lies on the screen.

In the test I would rather not cast down. The expectation should be computed independently of the code it checks. So I hold left and top as int64_t and call std::min<int64_t> against SCREEN_WIDTH and SCREEN_HEIGHT. The comparison with picture.width and picture.height then happens in 64 bits, and an overflow in mapArea would show up as a mismatch instead of being hidden. The pixel loop below keeps its int32_t indices over the picture's own dimensions, which is fine.